Two rough edges in the picture commands need fixing. When `guess` reads a single byte, its summary says "1 bytes"; it should say "1 byte". The check on a T6963C listing's first line ("rows,bytes per row,") also needs hardening. When no --width and --height are given, that line sets the picture size. A huge bytes-per-row value should always be rejected with the usual "up to 4096 x 4096 pixels" message, never pass through on arithmetic that wraps around. The messages and exit codes for all other listing header cases should stay exactly as they are.

Right now `render_layout_command` handles a T6963C shape inline. It checks `array->head`, the parsed first line of the listing, against whether the user gave a size (`sized`). With no head and no size, it asks for --width and --height. With a head and a size that disagree, it reports the mismatch. With a head and no size, it bounds-checks the head and then writes `shape->width` and `shape->height` from it. The upper bound on bytes per row is written as `head->bytes_per_row * 8 > kMaxRenderSide`. That multiplication is done on the parsed value before anything limits it. A large enough bytes-per-row overflows, so the comparison can no longer be trusted to reject it.

The fix for the bound is to compare without multiplying: `head->bytes_per_row > kMaxRenderSide / 8`. For any value small enough that the old product did not overflow, this accepts exactly the same values. When `kMaxRenderSide` is a multiple of 8, which the 4096 in the message suggests, the two tests draw the line in the same place. For a huge value the new test simply says no. The other bounds (`rows < 1`, `rows > kMaxRenderSide`, `bytes_per_row < 1`) keep their meaning.

While I'm fixing this, I'll move the whole header logic into a small function, `t6963c_size`. It takes the optional head, the `sized` flag, the shape by reference and the error stream, and it returns whether the caller may go on. The caller then shrinks to one line that returns `kBadInput` on false. This keeps the rules about the listing's first line in one place, where any other command that needs them could probably share them; whether one does still needs a look. I'm keeping the messages word for word, and the function computes `(width + 7) / 8` once as `per_row`. When it fills in the size, it builds the shape as `{shape.layout, true, bytes_per_row * 8, rows}`. Here the product is safe because the bound has already been checked. I have to confirm that `Shape`'s members are in that order (layout, the T6963C flag, width, height); if not, this brace form would quietly swap them.

In `guess_command`, the summary line always writes "bytes". I'll pick "byte" when `array->count == 1` and keep "bytes" otherwise. The rest of the line, the shape count and "shapes scored; the best:", stays the same. Zero counts still read "0 bytes", which is right. Whether `guess` can even reach that line with zero bytes depends on the check just above it.

Tests should cover each header case through `render`. No head and no size gives the --width/--height message and `kBadInput`. A head that disagrees with the given size gives the mismatch message. Heads at the limits must be accepted: rows equal to `kMaxRenderSide` and bytes per row equal to `kMaxRenderSide / 8`. One past either limit must be rejected, and so must zero. A bytes-per-row value large enough to overflow the old product must be rejected with the 4096 message. A valid header with no size should render at `bytes_per_row * 8` by `rows`. For `guess`, one test with a single input byte checks that the summary says "1 byte," and another with several bytes keeps "bytes".